Today, even while a window has its input method allowed, keys are composed through the desktop input method, and the window itself draws nothing of the composition. Users then cannot see what they are typing before it is committed. The composition should show up in the input method's own window instead.

SetHints sets SDL hints before video starts: no signal handlers, background joystick events, and a default video driver list that SDL_VIDEODRIVER can still override. Nothing is set for IME editing. With SDL's defaults, the input method probably hands the preedit text to the application as editing events and expects it to draw it. Our window reads no SDL editing events and renders no composition. So while a window lets the input method in, the text being composed is invisible until it is committed.

Drawing the composition ourselves would need a preedit overlay in every window. That is far more than the engine needs. Setting SDL_HINT_IME_INTERNAL_EDITING to "1" asks the input method to show the composition in its own window. It belongs here with the other hints, set before video starts, so it probably holds for every window SDL makes afterwards. This sits alongside making PlatEnableWindowIme actually start and stop SDL text input.

With the input method forbidden, text input is off, so the hint does not matter then. A test of the visible candidate window needs a real input method, so it is not practical. The dummy-driver test should pin down only the key and text paths.